In the encoder setup dialog, a field that no encoder format can hold gets silently mangled on OK. Typing 300 for RA bits per one revolution, for example, is stored as 44 because the value is cut to a byte. Out-of-range or non-numeric entries should keep the dialog open with a hint that names the offending field and its allowed range. Nothing should be stored until every field is valid.

Today, OK in the encoder setup reads each edit and keeps only the low 8 bits of the number. So 300 becomes 44, and the Win32 test even asserts this with the note "300 cut to 8 bits". The portable test also expects junk such as "x1" or an empty field to be stored as 0. That sends a format the mount cannot use, with no warning to the user. Rather than clamp, I want OK to validate. When a field is bad, the dialog stays visible and the Hint control shows a message such as "RA bits per one revolution must be 1 to 32". Bits for revolutions allow 0 to 31, and there is a combined check that per-revolution plus for-revolutions bits do not exceed 32. Parsing has to reject text, negatives and values past 32 bits such as 4294967321, and it has to accept surrounding spaces. The Hint starts empty.

I'll update the Win32 dialog test so that the first OK with 300 leaves the window visible with that hint. After correcting the field to 32, a second OK returns 1 and stores 32. The portable test covers the case table, and the Qt test covers Cancel after a failure leaving the controller uncalled. Since 32 bits is now reachable, I'll also check that the main window's bits and resolution edits show "32" and "4294967296" without clipping.